Deleting a mail account leaves files behind in one case. Another program can store a mail into the account while the delete waits for the database, and that mail's body file and attachments stay on disk after the account is gone. The list of mail files to remove is gathered on the thread's own connection, outside the delete. A failed read there also shows up only as a shorter list. The delete should see exactly the mails it removes, including ones stored while it waited. When reading that list fails, the delete should report the driver's error rather than quietly leave files behind.

Today accountMailFiles takes only an account id and a data folder. It gets its connection from corvalde::ThreadSession() and returns a vector. Every failure ends up in that vector. If there is no connection, or either prepare fails, or the mails query fails to execute, it returns the vector, which is still empty at each of those points. When the attachment-name query fails for one mail, it moves on to the next mail and keeps only that mail's body path. The caller cannot tell an empty account from a failed read. Because the query runs on the session connection and not on the one that does the delete, it also cannot see rows another program writes while the delete waits for a lock. Those mails lose their rows with the account, but their files were never collected.

I'll add an overload that takes the connection explicitly, fills an out vector, and returns a bool. An optional vrt::odbc::Error pointer receives the failing statement's error. The delete can then call it on its own connection, inside the same transaction, after the lock is granted. I split the two prepares so the error comes from the statement that actually failed. A failed names.execute() now aborts the whole read and no longer skips that mail. Otherwise we would delete rows but keep some of their files, which is the bug I am fixing. The out vector is cleared first so a reused vector starts empty. The old signature stays as a thin wrapper for existing callers and passes nullptr for the error, so those callers still get a vector, though a failed attachment read now cuts it short where it used to skip one mail.

The account delete itself still has to call the new overload on its connection and turn a false result into a refusal. I have not checked that code yet. For the test, another program holds a write lock and inserts a mail and an attachment for the account while OK waits. The test should assert that the delete really waited, and that the later mail's body and attachment files are gone along with the rest.